Screen reader users hear unlabeled controls in the main window: the toolbar buttons, the place bar's combo box and similar parts that are made without an accessible name. Every control in the main frame should announce a meaningful name, so the map window can be used without sight.

In the CMainFrame constructor, I build the map, the menu and the shortcut helper for the place bar's combo. Nothing there sets accessible names on the child widgets Qt creates along the way. Toolbar buttons, the combo's line edit and other composite pieces therefore reach assistive technology with empty names. Naming each one by hand at creation would scatter code and miss children that Qt creates internally. Instead I walk the finished widget tree once with a shared helper, NameUnnamedParts, and fill in names only where none is set. That way any explicit name, such as the one the notes panel gives its progress label, still wins.

The call has to come after CreateMyMap, CreateMenu and the CShortcutReach setup so that every child already exists. Widgets created later are not covered. The quick search's clear button is one such case, so that spot needs its own call when the search opens. The same helper goes into the notes panel and the NPC search dialog. A test should build the main frame and check that no focusable child is left with an empty accessibleName, and that names set beforehand stay unchanged.